At startup the program reads and decodes every page's picture, even though only the main menu is visible then. The theory and authors pictures should be read only when their page is first shown, and already be in place before that page is drawn. The main menu background should stay as it is.

Today the TfrmTeor and TFormInfo constructors each call common::readPictureFile and set their pixmaps right away. At start the user sees only TfrmMain, so this decoding is wasted until they open a page. I move each read into showEvent and guard it with a flag so it happens only once. I don't defer to paint or a timer, because the picture has to be there before the first draw. For theory, Image1 now starts at zero size. After the read it takes the picture's size, and the page width is refitted, so FormCreate and showEvent share one fitPage helper. A missing or broken file still leaves the place empty. TfrmMain keeps reading menu.jpg eagerly, since that form is what is seen. It only gains a std::move of the non-const QImage into QPixmap::fromImage, which probably saves a copy.

Both headers need a flag member, and TfrmTeor needs a showEvent override. The test should check the state at start: the main menu has its pixmap, while the theory and authors pixmaps are null. After frmTeor->show(), the theory pixmap should be 600×2434 and the scroll widget 608×2434. After FormInfo->show(), the background height should be 505.